CfiFlashChip and CfiFlashBank can only be built through their create() factories. Those factories still construct with raw new and wrap the result in a unique_ptr by hand. I want them to use std::make_unique, and outside code must still be unable to construct either class directly.

Right now CfiFlashChip::create validates the config and the store size, then returns std::unique_ptr<CfiFlashChip>(new CfiFlashChip(config, store)). CfiFlashBank::create does the same with new. Both constructors are private so that create() stays the only way in. The catch is that std::make_unique can't reach a private constructor. I could befriend make_unique, but that is brittle because the standard library is free to construct the object inside some internal helper. So I'll use a passkey instead. Each class gets a private nested Key with an explicit defaulted constructor. Because it is explicit, an outside caller can't make one from a bare {}, and only members can name the type at all.

The constructors then become public and take Key as their first argument. That is the only change to their parameters. A comment on each says it is reached through create(). The bank's construction goes through the same pattern. The old private declarations go away. What a test should pin down: create() still returns nullptr with an error for a bad config or a mismatched store, and still returns a working object otherwise.